In the status bar, the model rating (for example "0.75kW") always shows a period as the decimal separator. The software version beside it follows the locale ("1,25" in German). The bar mixes two number formats. The rating should use the locale's decimal separator so the bar reads consistently.

Today showStatusPanels puts state.modelRating into StatusPanel2's text and tooltip exactly as it arrives, so a rating like "0.75kW" keeps its period. StatusPanel3 shows state.softwareVersion, which in a German locale reads "1,25". The rating string is probably built elsewhere with a fixed period. Parsing it as a number is awkward because it carries a unit suffix. So I'll localise it at display time. I'll take LocaleDecimalSeparator() and replace only a period that has a digit on both sides. That way any other period in the text, such as one ending an abbreviation, stays as it is. The loop runs from index 1 up to size minus 2, so there is always a neighbour on each side. The local copy feeds both the text and the tooltip, and state itself stays unchanged.

A test should check three things. With a comma locale, "0.75kW" becomes "0,75kW". A dot locale leaves it unchanged. A period without digits on both sides is not touched.